When a demo can't be played, from the Demo button or from a demo file given at start-up, its error message is shown on its own, with no owner window. The start-up path also reports success even when the demo never started. Failures should go back to the caller so the message appears over the right window and start-up knows what really happened.

Today PlayDemo returns a bool and shows its own error for a bad path, and SwitchToProtocol probably does the same for a refused switch. PickAndPlayDemo just passes that bool along. PlayDemoArgument ignores PlayDemo's result and returns true for any demo argument. Since PlayDemo now returns an Outcome that carries the message and keeps the "Launching Demo :" status, I make both callers here pass it on. PickAndPlayDemo hands it to ask.Report with `owner`, so the message belongs to the dialog's parent. PlayDemoArgument returns PlayDemo's outcome directly.

The awkward case is a non-demo argument. It becomes Outcome::Failure() with nothing to show, so it looks the same as a demo whose process failed to start. The start-up caller still needs a look: it may have to check IsDemoArgument itself before deciding whether to open a window. The header comments change to match. Tests should check that a bad demo path reaches Report with its message and owner, that a failed start shows nothing, and that a non-demo argument does nothing.